The load generator reports a receive rate that comes out too low whenever the path it measures has any delay. Today the rate is timed from the first packet sent to the last packet received, so the path's one-way delay counts as time in which no packets arrive. A delayed link therefore looks slower than it really is. The rate should reflect only how fast packets actually arrived at the sink. Separately, the generator's sockets should be the same UDP sockets the router and the baseline relay use, not a private socket type of the benchmark's own.

Right now the sink keeps `lastRxNs`, the latest receive time among new or reordered packets, and `run` computes `rxSeconds` as `LastRxNs() - out.firstTxNs` whenever that difference is positive. Then `rxPPS` is `received / rxSeconds`. That window begins at the sender's first transmit. Every nanosecond the first packet spends in flight therefore stretches the denominator. On loopback the error is small. Once the link model adds real delay, the reported receive rate falls even though the packets arrive just as fast.

The fix is to time the receive side by its own arrivals. The sink's receive loop already records `lastRxNs = now` for each counted packet. I'll add `firstRxNs`, which is set the first time a counted packet arrives (while it is still zero), with an accessor `FirstRxNs()`. The rate then runs from the first arrival to the last. That span holds n packets but only n − 1 gaps, so the numerator should be `received - 1`, not `received`. Dividing n by the n − 1 gap span would overstate the rate, most of all for short runs.

This creates edge cases. With zero or one packet received, the span is zero or meaningless, so `rxPPS` must be 0 unless `received > 1` and `rxSeconds > 0`. The old code guarded against `LastRxNs()` being below `firstTxNs`. With first and last both taken from the same stream of `now` values, last can't be before first, so the unsigned subtraction is fine. When nothing arrives, both are zero and the result is zero. Using zero as the "unset" marker works only if `now` is never exactly zero, which is a reasonable assumption for a clock reading. Only packets that pass the tracker, New or Reordered, update either stamp. Warm-up and foreign packets are skipped earlier in the loop, so they can't move the start. A comment at the computation should explain why the window starts at the first arrival, so nobody later "fixes" it back to the first send.

The socket side goes with the wider move to pkg/udp. The bench header no longer defines its own `UDPSocket` class. It keeps only free functions that take a `udp::Socket`: `SetReceiveBuffer`, `SetReceiveTimeout` and `EnableTimestamps`, plus `ToSockaddr` and `SysError`. So in this file `Sender` and `Sink` take and hold `udp::Socket`, both binds go through `udp::Socket::Bind`, and the three sink option calls become `bench::SetReceiveBuffer(sinkSock, ...)`, `bench::EnableTimestamps(sinkSock)` and `bench::SetReceiveTimeout(sinkSock, ...)`. I add the `pkg/udp/udp.h` include. The sink still needs its own batched receive, because it reads the kernel timestamps that pkg/udp doesn't hand out.

The Sender and Sink bodies probably still reach the descriptor for their batched sendmmsg/recvmmsg calls. I need to check what accessor `udp::Socket` exposes for that, since the old class had `FD()`. I also need to check that its move semantics work for `std::move` into the members. The option helpers should keep best-effort behaviour for the buffer and timestamps, and stay fatal for the timeout, as before.

A test should pin down the rate formula. With a fixed one-way delay and a known send rate, the reported `rxPPS` should stay close to the send rate and not drop as the delay grows. With exactly one packet received, it should report 0 and not divide by zero. With no packets received, it should also report 0. A check that the warm-up tag doesn't set `firstRxNs` would also guard the start of the window.